The quick probe is meant to see through a drive's write cache. With the default flush of 32 MiB, though, a wrapping fake that sits behind a larger cache (say 60 MiB) can return the tagged sectors from its cache and pass as genuine. The default flush should be large enough to get past write caches of up to 64 MiB. It also needs to stay bounded, and it must still leave every byte of the drive as it was.

Right now the quick probe writes its test sectors and then writes kProbeDefaultFlushBytes, which is 32 MiB, of flush data to push them out of the drive's write cache. A cache hands the tagged sectors back until at least its own size has been written after them. Any fake whose cache is larger than 32 MiB can therefore answer from the cache, and the probe misses the wrap. The test case "wrap behind a 16M cache" never exercises this because 16 MiB is under the flush. I'll raise the default to 64 MiB. That covers any cache up to that size. I'm keeping it a fixed amount rather than scaling it with capacity, so bytes written stay bounded. I'll also change the CLI help text for --flush-mib so it shows the new default.

For the tests, I'll change the in-memory case to a 60 MiB cache, which is big enough to fool the old default but under the new one. Each round writes the flush data and then restores it, and the wrap case runs two rounds. The bytesWritten bound goes from 200 MiB to 300 MiB. The FUSE-level test's bound becomes a flat 300 MiB instead of claimed/8. The kill-in-the-middle points also need to move, because the write count before writeback changes. The new comment puts it at about 250 writes, and 120 is probably now the point among the wrapped places or the flush data. The FUSE fake's Fallocate now punches holes and clears cached sectors instead of writing zeros. It likely needs review alongside this.